The log files take their names from the application title, but the title gets altered more than it needs to be. A colon turns into an underscore, and an empty title, ".", or ".." gets rewritten. The file name should keep the title as written. Only characters that would split the path or cut the name short should be changed.

Right now VoSafeFileComponent replaces '/', '\\', ':' and every character below 0x20 with '_'. Afterwards, if the result is empty or exactly "." or "..", it swaps dots for underscores, and it falls back to "_" when the result is still empty. LogPath then appends ".info_log.txt" or ".assert_log.txt" to that. That suffix is what makes the extra handling pointless. Once the separators are gone, the text plus the suffix is never "." or "..", and an empty title simply gives the suffix alone.

So I'll reduce the function to one pass. It maps '/', '\\' and control characters to '_', because control characters would cut the name short. Colons stay, and the special cases go. I'll write the suffix assumption in a comment, because the reduced function relies on it. Any other caller that uses the result without a suffix probably still needs a look. Tests should check that a title containing a colon survives unchanged. They should also check that a slash, a backslash and a control character each become '_', and that an empty title gives just the suffix.